When the program asks "Enter new output state: ", the prompt can appear before the terminal is ready for line input. Anything typed quickly after it may go unechoed or uneditable. The prompt should appear only once typing is echoed and edited as a normal line.

Right now SetOutputFromPrompt prints "Enter new output state: " and flushes it, and only then calls console::ReadWord. On the terminal implementation, ReadWord is what calls EnterLineMode. So there is a window where the prompt is visible but the terminal is probably still in single-key mode. Keystrokes typed in that window are likely neither echoed nor line-edited. The caller cannot fix the ordering without reaching into console internals. Making it call EnterLineMode itself would leak terminal handling into the UI code. So I'll have ReadWord take the prompt and print it itself. On the terminal version it prints right after EnterLineMode. On the other implementation it prints just before the first getchar.

Both versions must flush stdout after fputs, or the prompt may sit in the buffer while reading blocks. The terminal file needs cstdio for this. Every ReadWord caller has to pass a prompt, so I still need to check for callers beyond SetOutputFromPrompt. A test should confirm three things: the prompt text is unchanged, it is printed exactly once, and on the terminal version it appears only after line mode is entered. ReadWord should still return false when input ends before a word, with the prompt already shown.